The state behind a file run's MIDI output is spread out. The run-state header holds the writer's raw fields: byte count, running status, velocity totals, the pending chord name and the auto-timing meter. It also holds the work path, the "we created it" flag and its own file-handle type. Free functions reach into all of this, and the state exists even on live runs, which write no MIDI file. MIDI file writing should be one self-contained piece that owns its file and its cleanup, exists only for file runs, and can be tested on its own.

Today RunState carries a MidiWriterState by value. It holds a FileHandle, eventBytes, runningStatus, the velocity sums, chordPending, pendingChord and an AutoTimingMeter. RunFiles separately holds midiWorkPath and midiCreated, and the comments say those two govern the rename to midiPath at the end and which file may be deleted. So one concern is split across two structs. Setup calls CreateMidiFile() with no arguments, so it probably reaches the state through a global. Auto timing is also primed separately in deriveGeometry through PrepareAutoTiming. Nothing ties these steps together, and a live run still carries an empty writer.

I plan to make the MIDI file writer a real type that owns the file handle, the work path, the created flag, the running status, the velocity totals, the pending chord and the auto-timing meter. RunState will hold it as std::optional<MidiFileWriter>. That way "no writer" is the live-run state and "writer present" starts at set-up. I am using optional rather than a unique_ptr because the writer is one per run and does not need heap identity. I am also not keeping the plain struct, because the point is to put the work-file lifecycle behind one owner. FileHandle and FileCloser move to their own header so the writer and run state can share them. RunFiles keeps only midiPath.

Call sites need updating. CreateMidiFile now takes the state and emplaces the writer. deriveGeometry no longer primes auto timing. The live-output code moves from its note-mapping include to the new MIDI output header. Every user of state.midi must now check that the writer is present. Tests should pin down four things: a live run never creates a writer, a file run writes to the work path and renames it to midiPath at the end, only a file this run created gets deleted on failure, and auto-timing and velocity results match the current output.